The account pie chart orders instruments by the first open position in each, so the same account can show its slices in a different order depending on how the session happens to list positions. When equity is zero, negative or not finite, it still returns a full set of slices, all of them zero. There is also no way to build a profit-and-loss pie. What I want is a margin pie whose order is stable, with the largest holding first, that returns no slices when equity cannot be divided by. I also want a signed profit-and-loss pie with one slice per instrument.

Today equityShares takes a list of position codes and a marginOf callback. It deduplicates the codes in first-seen order and asks the callback for each instrument's margin. When equity is not finite or not above 0, every share becomes 0.0, but the titles and the "Avl.Mgn" slice are still emitted. So the order follows however positions arrive, and the callback hides how margin per instrument is summed. A profit-and-loss pie would need the same grouping, and the callback shape makes that awkward to share.

I'll have callers pass plain holdings: code, instrument id and amount, one per position. A single helper, byInstrument, then sums amounts per code and treats non-finite amounts as 0. It sorts by amount descending and breaks ties by instrument id, so the result no longer depends on input order. I'm using stable_sort, but the comparator already fully orders distinct instruments. equityShares then returns an empty vector early when equity is unusable, rather than returning zero slices. The equity-hit case still zeroes each instrument while keeping "Avl.Mgn". profitLossShares reuses byInstrument and passes the signed sums straight to pieSlices, which already keeps signs and sizes by magnitude. A loss therefore shows a negative legend.

The header swaps <functional> for <cstdint> and declares the struct and the new functions. Callers that built codes plus a lambda, such as the screenshot tool's pie, must build holdings instead, and the others probably need a look too. The test should pin several things: duplicates are summed, ties are ordered by id, NaN counts as 0, and reversed input gives the same order. Equity values of 0, negative, NaN and infinity should give empty results. Profit and loss should keep its sign, for example -30 sizing as 30, and empty input should give an empty result.